The main-window tests are long and scattered. Each slot is declared in the class and then defined again below it. Small cases sit in their own slots or behind data tables that carry only one extra row. Several checks repeat what later checks already prove. I want the suite compact and easier to read, with the same behaviour pinned.

Two gaps need closing:
- The password prompt on restore should have tests for passwords with leading and trailing blanks.
- The minimised flag should be reset between tests, so that one test's state cannot leak into the next.

Today the tst_frmMain class declares eleven slots plus its private helpers. The bodies follow out of line. helpIndex runs through a two-row data table for "file and viewer" and "no help file". passwordGuard fetches every column by hand and then compares each one. A separate slot, minimisedWithoutTrayStaysReachable, shows a window, minimises it with no tray, and checks that it is not hidden. init clears Globals::Password and Globals::TrayActive but never Globals::WasMinimized. passwordGuard waits for that flag with QTRY_VERIFY, so a value left over from an earlier row could let the wait pass at once, before Timer1 has actually ticked. Resetting WasMinimized in init is the real fix in this pass.

I'll move the helpers and slot bodies into the class itself and drop the separate declarations. The neighbouring dialog and tray tests are getting the same compact form, so the files will read alike.

For passwordGuard I'll add a "tray" column rather than keep the no-tray case as its own slot. The flow is identical: show, maximise, minimise, then trigger mnuOpen. The only difference is whether a minimised window hides, so isHidden is compared against tray instead of simply verified. The "no tray, not hidden" row has no password, so no prompt comes up and the window must still be restored and not minimised. With this column the old comment about TrayActive becomes the column's comment.

Next I'll add blank-handling rows. " pw " answered with "pw" must fail with "Invalid password", and " pw " answered exactly must restore the window. Together these pin that the comparison does not trim. The wrong-case row stays, renamed. Switching to QTEST for "prompted" and "message" removes two QFETCHes, and the stayedHidden check compares against *prompt, which by then has already been checked equal to prompted.

helpIndex no longer needs a data table. One run writes the viewer script and the help file, then checks that the viewer receives the help path, runs, and ends when the window closes. The same run then removes the help file, opens a second window, and checks that no QProcess child appears. The viewer is reset and any kept help file is restored at the end. I'm also dropping the removal of the marker before writing. That relies on the test environment starting clean, which I should confirm. The old table never ran the "no viewer" case anyway, so nothing is lost there.

Several slimmer cuts. In saveAsksForANameOnce the mid-way CurrentFileName and file-exists checks go, because the final CurrentFileName comparison covers them. I'll replace the sessions().size() check with reading NumSessions from second.bvx, which proves the Save As really wrote the file. In openThenExit I'm removing the probe that reopened port 30. Before doing so I should make sure port release on open is covered somewhere else. trayMenu goes too, and I need to check that the tray tests still pin the menu's visible items: "&Open Ombrix", a separator, "&About Ombrix".

The tests should then pin several things:
- Exactly one dialog open for repeated Save, and four after two Save As and one Open.
- A password compared verbatim, blanks and case included.
- Hiding on minimise only when a tray is active.
- The help viewer started only when the help file exists.
- Exit saving to default.bvx, leaving the opened file untouched and storing MainWidth 7000.